The headless KestoProcessor still holds editor-owned data that it does not use: the sound's display name and subtitle ("Nuevo" / "TODO APAGADO"), plus the sound history and history position. Because of this, captureState() stamps those strings into every PresetState. The processor should only describe the sound through its raw parameter values. Naming the sounds shown to the user, and keeping their history, belong to the plug-in layer, so the core processor stays a plain, testable engine.

Right now KestoProcessor has public members soundName, soundSubtitle, soundHistory and historyPosition. A comment marks them as message-thread only and says they are kept there so they outlive the editor. captureState() copies soundName and soundSubtitle into the PresetState's name and subtitle, so a fresh processor reports "Nuevo" and "TODO APAGADO". The class's threading comment also mentions the display strings and the history. None of this is audio state, and the state round-trip already skips it. It sits on the processor only because the editor needed somewhere durable. Now that KestoPlugin wraps the processor, the plug-in layer is the natural owner. I'll drop the members and have captureState() leave name and subtitle empty. I won't try to keep a default name in the core, because that would keep the two layers tangled. I'll update the doc comments to match.

Things that reach for these fields have to change too. The editor tests build a KestoProcessor for KestoEditor and should use KestoPlugin instead. The headless-has-no-editor check then needs its own KestoProcessor. The MagicRandomiser and PluginState tests drop their assertions on soundName and soundHistory. In this test file, the CaptureState test should pin down that a fresh capture has empty name and subtitle, while the order, LFO and knob defaults stay as before. The edited capture still reflects the parameter and order changes. I'll also need to check that the editor's naming and history code now reads them from the plug-in.